Reading and writing the UTC/Delta T table files is fragile. Loading a table opens whatever path it is given and reads it with no size limit. Writing one can leave a half-written file behind, or remove a table that was already good. Callers get only a yes/no, so they cannot say why a read or write failed. Loading should stop at a sensible size. A write should either land whole or leave the old file untouched. Failures should carry a reason that users can see.

Today loadUtcFile opens an ifstream, seeks to the end for a size, and readTable pulls records with readExact. Nothing caps how much it reads, and a non-regular file gets the same treatment. writeUtcFile returns a bare bool. After a failed write the table generator calls std::remove on the output, and it removes it again when the written file does not load back, so the table that was there before is gone too. I will split decoding from file access. decodeUtcTable takes a string_view, and readTable walks it with a small byte cursor that refuses to read past the end, so the existing count checks still work against bytes.size(). loadUtcFile reads through readFileBounded with a cap of kMaxUtcFileBytes, and it reports how the read went through an optional FileResult pointer. writeUtcFile returns a FileResult and writes through writeFileWhole. These come from the shared file_io header, and it probably needs a look to confirm they behave as I expect on non-regular files.

The generator should encode the table first and check it with decodeUtcTable before writing anything. Then a refused table never touches the disk, and no remove is needed. Its CSV and finals readers should move to readFileBounded with describeFileFault. The pass recorder can use writeFileWhole in place of QSaveFile and report the reason it failed. Tests should cover these cases. An image truncated at each record boundary must fail to decode. An encode followed by a decode must round-trip. A file over the cap must be refused. A failed write must leave the existing file intact.